A net-worth item's goal link is stored as a full optional string inside every record. At around a million items that per-record cost adds up, and items that link to the same goal each keep their own copy of its name. The link should take no more than a pointer's worth of space. Items naming the same goal should share one copy of the name. It must still behave exactly like an optional string to everything that reads it: goal lookups, comparisons, CSV writing and round trips. Absent and empty must stay distinct in memory.

Today NetWorthItem::goal is a std::optional<QString>, and goalNameMatches, goalFor and GoalResolver::find all take a const std::optional<QString>&. That type costs a QString plus a flag in every record, and nothing lets two items naming "House" share one copy of the text. The other text columns already use SharedText, and the reader keeps a SharedTexts table per column. The goal link needs the same treatment, plus the "none" state. So I'm switching the field to an OptionalText that is exactly one pointer, which a static_assert will hold it to. It exposes shared() so readers can hand out one buffer.

I don't want to template the lookups or make every caller convert to std::optional. Instead they take a small GoalLink view. It is built implicitly from a QString, a std::optional<QString> or an OptionalText, and it only holds a pointer to the text, null meaning no link. Existing callers and tests that pass std::optional keep compiling. The CSV writer's optText becomes a template over anything that is truthy and dereferences to a QString. It keeps writing empty and absent links both as an empty cell.

This test file should pin down that OptionalText reads exactly as std::optional<QString> does. Absent, empty, a null QString given as present, plain text and Unicode each need checking through has_value, bool, value_or, conversion back, *, ->, and equality with nullopt, a QString and another OptionalText. Absent and empty must never compare equal in either direction. Assignment from an optional, nullopt and a QString must behave. goalNameMatches should give the same answer whether handed the optional or an OptionalText wrapping it.